Several source files are not laid out the way the project's automatic formatter wants. Some long lines are wrapped differently and some run past the line limit, including the "Später" button setup in the save-prompt dialog. Reformat these files so a formatter check produces no differences and future diffs carry no layout noise, with no change in behaviour.

In `fragen`, the "Später" button is created with `box.addButton` using `zusatzmeldung::mldVerwahrungSpaeter` and `QMessageBox::RejectRole`. It is then named `cmdSpaeter` and made both the default and the escape button. The code is correct, but the declaration breaks right after the `=`. The formatter would rather keep the call on the first line and wrap only the second argument, aligned under the first. Other files have the same issue: long `connect` calls with `sicher` lambdas and a `benannt` checkbox call sit on one overlong line or are wrapped in a way the formatter would change. The likely cause is that these lines were edited by hand without running the formatter afterwards.

I will let the formatter decide the wrapping rather than hand-tune each spot, so the result is stable when the formatter runs again. Non-ASCII identifiers such as `später` and `wählen` need care, since column counting can differ for them. I will only move whitespace and leave every token alone. The formatter's check mode should then report nothing, the project should still build, and the object names, button roles and default/escape settings should stay exactly as they are.